The label-position expression in SweepChartSvg is split oddly, with the ternary branches hanging on continuation lines. It should be laid out the way the project's formatter would lay it out, so that formatting checks and future diffs stay clean. Rendering must not change.

SweepChartSvg computes the vertical position y of each rule label. If high - 12 is more than y0 + 14 and the target line is not crowding it, the label goes at high - 12. Otherwise it goes below the lower of the edge and risk points, at Y(std::min(c.Edges[i], c.Risks[i])) + 24. The logic is correct. The only problem is layout: the declaration and the two ternary branches are spread over separate, aligned lines, which probably does not match what the formatter produces for this column limit.

I'll rewrap it as the formatter would. The whole conditional expression moves to one continuation line after "const double y =", and the operands, comparisons and operator precedence stay exactly as they are. I'm not adding parentheses or extracting helper variables, because either would mean more than a formatting pass. Nothing else needs to change. No new test is needed, but existing SVG output tests should still pass byte-for-byte, which confirms the behaviour is unchanged.